The settings editor source does not match the formatting the rest of the project now follows. Enum enumerators sit on one line, and empty braces are written with an inner space. Bring this file in line with that formatting so layout stays consistent and style checks or reformatting runs leave no noise in later changes.

This file writes the Entry enum with all its enumerators on one line and uses empty braces with a space inside, as in the zero-initialised std::tm in utcStamp and the empty return in SettingsEditor::problem. The other file that changes alongside this one, the test helper with the Wal enum, follows the same pattern. The cause is probably that a formatter style now breaks enumerators onto their own lines after the first and writes empty braces with no space. The file is simply not in that style yet.

The work is purely layout. I make no change to behaviour, names, values or messages, so the enumerator order and the value-initialisation semantics stay exactly as they are. Hand-editing only the spots a reviewer notices would risk missing others, so I apply the formatter's output as it is, even its slightly odd enum wrapping. No new test is needed. The existing tests should still build and pass unchanged.